The converter test sources do not follow one formatting style. Some loop bodies share a line with the loop header, trailing comments have two spaces before them, and access specifiers are indented. Bring these test files in line with the project's formatter style so diffs and reviews stay clean, without changing behaviour.

In this reader-limits test file, FourFrameGif puts the push_back on the same line as its for loop. The `pages` field comment in LimitCase and the closing namespace comment both have two spaces before the `//`. The sibling test helpers and converter tests have the same habits: single-line loop bodies, two-space trailing comments, an indented `protected:`, and short functions packed onto one line. This looks like a Google-style layout, while the project's formatter probably wants loop bodies on their own line, a single space before trailing comments, and specifiers flush left. I'm reformatting the test files together rather than hand-editing them to taste, so the whole test tree matches what the formatter produces.

Nothing semantic should move. The GIF spec, the Limits built by With, and the expected page counts stay the same. The only check is that the existing tests build and still pass unchanged. No new test is needed, since the work is purely whitespace and layout.